The test clock is worked out twice: the test-control bar has its own rule for the live clock, and the code that reads the clock back from a test's rows computes it separately. One rule should serve both, living with the event-row code, so the bar and printed pages always agree.

Today `TestClockMs` is declared in the bar's header and defined in the bar's source file. It clamps the elapsed time to the range 0 to `INT_MAX`, measuring from the pre-effort start while that stage runs and from the effort start afterwards. `TestClockAt`, next to `TestStartTime` in the event-row code, has its own copy of that choice. If the effort row exists and its time is at or before `t`, it returns `t - effort->time`; otherwise it returns `t - preEffort->time`. Two copies of one rule can drift apart. Also, the event-row code should not depend on a UI header.

I will move the declaration and its comment into this header and the definition into the events source file, which then needs `<climits>`. The bar header will include the event table header instead. `TestClockAt` will compute `inPreEffort` and call `TestClockMs`, passing 0 as the unused effort start while still in pre-effort. Its results should not change, because `t` is already at or after the mark it counts from, so the clamp never bites. A test should pin down three things: a time before the pre-effort row reads 0, a time exactly at the effort row reads 0, and a time with no effort row counts from pre-effort.